When tessary-cli hits a fault of its own, it exits with 1, the same code it uses for refused or invalid input. Scripts then wrongly blame their input. Internal errors need their own exit code, and the help text must list it.

Right now RunCli catches the tool's own refusal type and sets exitcode::Refused. It also catches any std::exception, prints "internal error: …" and sets exitcode::Refused there as well. So a bug in the tool looks exactly like a refused request to any script that checks the exit status. Anything thrown that is not a std::exception is not caught at all and escapes RunCli. I want a separate code, 3, under a new exitcode::Internal. That constant probably has to be added wherever the other exitcode values are defined. I am keeping the message text and adding a catch-all that prints "internal error: an unknown exception" with the same code. A comment will say why this is not a refusal.

The help text in ProgramHelp lists the exit codes, so it must mention 3 as an internal error. The flush check after the try block only overrides Done, so a 3 stays a 3. Tests should check three cases: a std::exception thrown inside a command returns 3 and prints the message; a non-standard throw also returns 3; and a real refusal still returns 1.